The main window still holds the albums page and the presentations' behaviour, so album removal, album clicks and the presentation tiles cannot be tested without the whole window. Their behaviour and wording should sit with the albums and presentations views, with the translation checks still passing.

Today the text asking whether to remove an album sits in MainWindowTexts as kRemoveAlbumQuestion, next to kPicturesLeftOut and kAllPresentations. The main-strings registration and this translation-list test both point there. I am moving the albums page's logic into a TAlbumsView class, and the presentations' logic into TPresentationsView. Their user-facing strings should move with them. Otherwise those views would have to depend on the shell's text header just to ask a question. Once the move is done, the old MainWindowTexts names probably go away, so every reference to them has to follow.

In this test, the only change I need is to include library/AlbumsView.h and point the kept entry after "Remove Album" at TAlbumsView::kRemoveAlbumQuestion. The test should still pin down that the question follows "Remove Album" within its group and keeps its place in the order. The registration file changes the same way, and it also uses TPresentationsView for the two export texts.